The parent now holds more than connections waiting for their head. It also holds downloads that workers hand back, and those cost far more memory each. Today the count of held connections is cut by memory, assuming about 8 KiB per waiting connection. That count does not fit once held connections differ so much in cost. The cap on held connections should depend only on the descriptors available. Memory should become one budget, shared by workers and held connections: what is free but for a reserve, and never zero. The sizing tests should pin down both.

Right now `derive_room_capacity(limits, descriptors)` does two things. It takes the descriptor limit less `room_spare_descriptors`, or half of it when the limit is not above twice the spare, and caps that at `max_room_capacity`. Then, when a memory limit is set, it cuts the count to half of `free_memory` divided by `waiting_memory_cost`, with a floor of 16. That made sense when every held connection was a head on its way. Now the parent also keeps handed-back downloads at `handed_memory_cost`, about 30 KiB each, and they sit in the same room with places like sending, warming and lingering. A single count priced at 8 KiB would let the handed-back ones overrun memory. If I price the count at 30 KiB instead, it starves the cheap waiting ones.

So I am splitting the function. `derive_room_capacity(descriptors)` becomes a pure descriptor bound that no longer reads the cgroup limits. A new `derive_memory_budget(limits)` returns what is free but for the reserve, or 0 when there is no memory limit. The parent can then charge each worker and held connection by its real cost against that one figure, and heads on their way may take half of it. The old floor of 16 connections becomes a floor on the budget: one worker plus 16 waiting connections, so a cgroup already full still serves something. `size_the_server` has to store the budget in the config next to the worker bound and pass only descriptors to `open_waiting_room`. The charging itself probably needs a look wherever the room admits connections.

The table test should pin both results for every case. For "memory" (256 MiB max, half a MiB in use) the room capacity is now `max_room_capacity` rather than 16096, and the budget is 251.5 MiB. For the processes case the budget is 58 MiB. When nothing is free, the budget is the 384 KiB floor and the room still gets 960 descriptors out of 1024. The no-limit cases give a budget of 0, and the few-descriptor case still gives 50. The comment above the test changes to match.